When the language recognizer is asked to rank languages with a set other than the popular or Cyrillic groups, it still filters candidates through the set-membership check. Any set value outside those two should mean every language is considered. Today such calls can silently drop languages or return nothing, which makes full-range recognition unreliable.

Both RankBestFew and RankAll decide which languages to score by calling InLanguageSet with the requested set, though RankBestFew calls it only for items whose shared count is nonzero. RankBestFew also skips any language whose shared count m is zero. Only lsPopular and lsCyrillic are real subsets. Any other value is meant as "no restriction," but it still passes through InLanguageSet. That function's behaviour for other values is not something I should rely on, and it probably does not return true for every language. As a result, the "all languages" path can lose candidates.

I compute a local everyLanguage flag in each function. It is true when set is neither lsPopular nor lsCyrillic, and in that case the membership test is skipped. I prefer this to widening InLanguageSet itself, because other callers may depend on its current semantics, and that still needs a look. In RankBestFew the m == 0 exclusion must stay, so only the set clause is bypassed. Tests should cover three things: with an arbitrary set value, every language with nonzero shared appears in RankBestFew and every language appears in RankAll; lsPopular and lsCyrillic filtering stays unchanged; and a language with m == 0 is still excluded from RankBestFew.